The test and helper sources do not match the formatting style the project's formatter enforces. Access specifiers sit at the wrong indent, and loop and conditional bodies are crammed onto one line with their headers. Bring these files into conformance so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the `protected:` label in the `ViewProjection` fixture starts at column zero. The range-for in `ZeroHeightStillGivesAFiniteProjection` puts its `EXPECT_TRUE(std::isfinite(value)) << value` body on the same line as the loop header. The style the formatter applies wants access specifiers indented two spaces inside the class body, and single-statement bodies moved onto their own indented line. So I reflow both spots to that style. I am not adding braces, because braces would be a real style change rather than what the formatter produces on its own.

The helper tool gets the same treatment in the same sweep: a one-line function body is expanded, `if (...) return ...;` is split across two lines, and a `printf` argument list is re-wrapped. Behaviour must stay identical. No logic, conditions or return codes move, only whitespace and line breaks. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards reports no further changes.